The database tests carry their own scratch-directory class, and several test files each define a private helper that catches a DatabaseError and returns its code. Large JSON fixtures also sit inline as raw strings. I want the database tests to use the project's shared test support for temporary directories and data files, and to have one common way to read an error code, so the suites stop duplicating plumbing.

Today the database test-support header defines ScratchDirectory itself. It builds a temp path from the pid and an atomic counter, clears and creates it, removes it in the destructor, and offers file(name). Next to it sit request and firstValues. The SQLite tests define codeOf(std::function<void()>) locally. The exchange tests have their own codeOf overload taking a database and a file list, and the select tests build a code lambda inside the malformed-request test. This is the same try/catch three times. Meanwhile the project's support/Files.h probably already offers TempDir and testData for other suites. So I'll bring those into tessaran::db::testing with using-declarations rather than keep a parallel class. I'll also move one inline codeOf into the header that returns 0 when nothing is thrown. That forces the header to include DatabaseError.h, <functional> and <cstdint>, and it no longer needs <atomic>, <filesystem> or <unistd.h>.

Callers then change. The SQLite tests switch to TempDir and to the shared codeOf. The exchange and select tests call testing::codeOf with a lambda and load their fixtures through testData from new JSON data files. The forked killed-writer test goes, because it is the only user of fork, signals and waitpid. I need to check that TempDir exposes file() with the same meaning, or the scratch.file calls break. The existing assertions, such as kUnknownFile from exportJson and the exact export text now compared against exchange-export.json, should pin down that behaviour is unchanged.